When a validation is run a second time while the previous result is still shown, the new parse is several times slower than the first. The worker thread that built the shown tree ends as soon as it reports back. The next worker then seems to build its tree in the memory that tree's nodes are scattered through, instead of in fresh memory. Re-validation should run as fast as the first run. Closing the menu or the window must still shut down cleanly, with no thread left waiting and no hang.

Today startValidation makes a QThread that calls runParse, posts the Outcome to the GUI thread and returns, so the thread ends at once. On the GUI side, finish() takes the result, and a tree the window did not take goes to releaseDocument to be freed off the GUI thread. When a tree is taken, it lives on in the window while the thread that allocated it is gone. The C library gave that thread its own memory pool, which now holds the shown tree. My reading is that the next worker probably gets that pool handed to it and fills the gaps between the old nodes, and that is the slowdown.

The fix I want is to keep the worker whose tree the window shows alive, blocked, until another tree takes its place. Then its pool stays its own and the next worker has to get a fresh one. I'll add a small Park object to each Run: a mutex, a condition variable and a done flag, with wait() and release(). The worker takes a copy of the park before the run is moved into the posted lambda, and waits on it after posting. On the GUI side, after finish(), I check whether o.doc is set and orvex->getDocument() == o.doc. If it is, I release any previously parked worker and store this run's park and thread in m_parked and m_parkedThread. Otherwise I release it at once, because a failed, stopped or replaced parse has no reason to hold its thread.

I won't reuse one long-lived worker. It would build every tree in the same pool, which is the same problem again. Changing the allocator's settings would depend on the platform.

Shutdown is the edge case that matters. If the menu is gone before the post runs, the lambda must release the park or the thread blocks forever. The destructor releases m_parked and waits on and deletes m_parkedThread. It also releases each active run's park after requestStop, before waiting on those threads, since their outcomes will never be taken. The header needs the mutex and condition_variable includes.

A test should check four things. After a successful validation the worker is still running. After the next taken result the previous worker ends. A failed parse ends its worker right away. Destroying the menu with a parked or active worker returns without hanging.